The helper that makes the test user choose a chamber and form in the certificate-choice dialog exists only in the Main tests. Other test suites, such as the windows, header and lifecycle tests, need the same scripted choice. Some also need to act while the dialog is still open, so the helper should be shared and allow that.

At present MainTest adds ChooseInDialog on top of CertificateTest. It installs an action for Window::SeleccionCertif that loads the dialog, sets Cmb_Camara and Cmb_CertificadoPais by the index of the given texts, and sends a key, 122 by default, for F11. No other fixture can reach it. Copying it into each suite would let the copies drift apart, so I am moving it into CertificateTest in the shared fixture header. That header then has to include data/dialogs.h for FrmSeleccionCertif. MainTest becomes a plain alias.

Some callers probably want to break something or check state after the key is handled but before the dialog returns. An example is renaming CeoMercosur so that the header cannot be created. For that I am adding an optional std::function then, which runs right after SeleccionCertif_KeyDown. It defaults to empty, so existing calls stay the same. The lambda captures by value, so the stored action keeps its own copy of then and the strings. If a name is not in the list, indexOf returns -1, as it does today. Tests should still cover F11 creating the certificate and Esc cancelling it.